When a campaign run is split with --shard K/N, the csv and jsonl rows do not say which part produced them. The format and shard parsing should live with the shared campaign library rather than in the runlog table code. Then merging or checking the per-shard outputs can rely on one definition.

This option parser currently calls sift_runlog::table::parse_format and sift_runlog::table::parse_shard. Those parsers, along with the shard struct and shard_range, are moving out of the table namespace into the shared campaign library, which is pulled in through sift_campaign headers. campaign_settings is also gaining an optional campaign::shard_record that gets stamped onto each row. So the parser has to call sift_runlog::campaign::parse_format and sift_runlog::campaign::parse_shard. Keeping table-side wrappers is the obvious alternative, but that would leave two definitions of the "K/N" rule.

The usage message promises 1 <= K <= N <= 1000000. The moved parse_shard has to keep those exact bounds, and it still has to reject trailing text and a missing slash. settings.part now holds whatever campaign::parse_shard returns. I still need to confirm that type matches the field and whatever shard_range now takes. Tests should cover 1/1, 0/3, 4/3, 1/1000001, and "2/3x", and check that the row records its shard.